The C++ sources follow no single layout. Short guard clauses such as an early return are spread over two lines in some places, and some conditions run past the line width the rest of the code keeps to. The other files disagree on include order and on how tiny function bodies are laid out. I want the whole tree, including this downloader file, brought to one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change at all: the same statements, conditions and control flow, only laid out differently.

This file already works as intended. `appendAvailable` grows the buffer with simdjson padding. `Pending::settle` guards against settling twice. The destructor quits and waits on `m_thread`. `get` posts the request onto the download thread and settles the future with either an empty body or the bytes. The only problem is layout. Guard clauses like `if (available <= 0)`, `if (settled)`, `if (!m_thread.isRunning())`, `if (!client)`, `if (pending->settled)` and `if (reply->isFinished())` each put a single-statement body on its own line. The error check in the `done` lambda, meanwhile, packs `reply->error() != QNetworkReply::NoError` and the status range test onto one overlong line.

I am applying one formatting policy across the project rather than hand-editing this file. The same rules also touch the test harness and the user-agent client code. There, brace-less ifs and for loops with one short statement go on a single line, includes are sorted alphabetically (so `QStandardPaths` moves after `QQmlEngine`), and a short function body such as `userAgent()` is expanded onto its own lines. Doing this in one pass keeps the rules consistent. It also means that when the formatter runs again on untouched code, it produces nothing new.

The edge cases are about keeping semantics identical. Joining a brace-less `if` onto one line cannot change what it governs, because there is exactly one statement and no `else`. The wrapped condition keeps its parentheses as they are: the error test, then `||`, then `status != 0 && (status < 200 || status > 299)`. So a zero status with no error still counts as success, and anything outside 200 to 299 still settles empty. Braced blocks such as `if (out.capacity() < needed)` stay multi-line. Comments, including the one about growth doubling, do not move.

No new behaviour needs a test. What matters is that everything still compiles, that the existing test suite, including the panel tests touched by the same pass, still passes unchanged, and that a second formatter run over the tree produces no further edits.